Each log's sort order is written out separately in the pages, the report catalogue, the export sections and the trip code, and the copies disagree. Trip reports ignore Trip_ID, exports have no order, and Projects re-sorts after a save with its own text. Every place should list a log's rows in one order, with text compared without regard to case.

Today this header declares orderBy, which turns an order like "ItemName, InvDate DESC" into SQL. It adds COLLATE hb_nocase after Text and Memo columns, unless the term already says COLLATE. The helper sits with the search code, but the order strings it is given are literals scattered around. TripOrder is "TripDate, StartTime, Trip_ID", the trip report uses "TripDate, StartTime", and ProjectsPage keeps a separate Order constant for afterSaveSelection. The export and report kind queries have no order at all.

I am putting each log's order and its listing SQL in one place, logdb/LogListing.h, and moving orderBy there next to them. This header includes LogListing so that normalSelection and existing callers still get orderBy. Patching each literal would only let them drift again. Projects' after-save query should go through orderBy so it gets the same case-insensitive collation as the normal list.

Tests should check that a page's list, its report and its export come out in the same order, and that two trips on one day still break the tie by Trip_ID. They should also cover orderBy: a term with COLLATE is left alone, non-text columns get none, and an unknown table returns the terms unchanged.